When a track's coordinates are all replaced with nothing, the map keeps showing the old line after the next update. Only a redraw of a non-empty track would clear it. An emptied track should leave no picture behind.

While in this area: every cached layer (the line, the decorations overlay, the selection) is sized for the widest thing any of them can draw, the fur or band beside the track. The plain line and the selection therefore cache far more map than they can ever paint. Each layer should cover only what its own drawing can reach, and panning and adding a selection must keep working.

At present `updateTrackPointsWithVisibleFrame` returns early when there are no extents or the track is empty. That is fine for a track that was never drawn. For a track emptied through `replaceCoordinates({})`, though, the three layers keep their bounds and their cached contents, so the old line stays on screen. The early return has to wipe what was drawn. For each layer whose bounds are not already empty, I set the bounds to an empty rect and mark it for display. I also set `m_trackChangedSinceDrawing`, so that the next non-empty update places and redraws the layers from scratch rather than trying to reuse them. I skip layers that are already empty so that repeated empty updates stay cheap.

The sizing problem comes from `neededDrawingRegion`, which computes a single reach: the larger of the fur length and the band offset plus band thickness, plus the track thickness and `kDrawingRegionMargin`. `placeLayersForDrawing` stores that one region in `m_drawnRegion` and gives it to every layer, except that the selection layer gets an empty rect when there are no selections. I want the reach to depend on the layer. A new `drawingReach(layer)` covers this. The track layer needs half the track thickness plus one for the border. The selection layer needs half the thickness plus two, because the selection stroke and its border are wider. The decoration overlay keeps the old wide formula. `neededDrawingRegion` then takes the layer, and `placeLayersForDrawing` asks for each layer's own region.

Once the regions differ, a single `m_drawnRegion` no longer describes what is cached, and I remove it. The layer bounds already hold the drawn region, so `moveDrawnLayersWithPan` can translate each layer's own bounds by the pan offset and check that they still contain that layer's needed region. A layer with empty bounds is skipped. Without that skip, a selection layer with no selections would make every pan fail and force a full redraw. The stored south-west corner and scale stay as they are.

`addSelectionWithStartIndex` currently copies the track layer's bounds and position when the first selection arrives. That was correct while all layers shared one region. The selection now reaches one pixel further than the line, so I grow the track layer's bounds by one on each side. The track layer may have been moved by a pan since it was drawn, so I carry over its offset: position minus bounds' top-left. This keeps the selection layer aligned with where the track layer actually stands. I only do this when extents exist. With an empty track, the selection layer stays empty until the next real placement.

One edge case deserves care. An emptied track followed by new coordinates must not reuse a stale south-west point. Setting `m_trackChangedSinceDrawing` handles that. The header has to lose `m_drawnRegion` and declare `clearDrawnLayers`, `drawingReach` and the layer-taking `neededDrawingRegion`. Callers elsewhere of the old parameterless form probably need a look.

The test for the empty-track case should extend the existing one. It adds two coordinates and updates, then checks that the midpoint pixel is the track colour. It then replaces the coordinates with none, expects `trackExtents()` to be null, updates again and checks that the same pixel is white. It would also be worth pinning down that a pan still reuses the layers when no selection exists, and that a first selection added after a pan renders where the line is.